When a chart repaints, the damaged areas of the frame are restored from the cached background image, and the background pixels are read straight from that image, row by row. The plot background is mostly made of identical rows, yet each restore walks through the whole background's memory. This evicts cache lines and makes the per-frame restore cost more than it needs to during animation or live updates. Restoring damaged regions should read only the small set of distinct background rows, so that those rows stay hot in cache between frames. The output must stay pixel-identical.

Right now RestoreFrame copies background pixels into d.frame for each row and column group that needs it. It reads the source as the background's constBits offset by y * stride + x0. The same stride is used for both images, which only works because frame and background share a layout. Most rows of a chart background are duplicates: plain plot area between gridlines, axis bands and so on. So the memory touched is proportional to the full height even though the content has very few distinct rows. I want the reads to fall on the few unique rows, which then stay in cache across frames.

My plan is to build a per-row table once, whenever the background is redrawn in RenderFrame. For each row it holds a pointer to the first row with identical bytes. I find duplicates by hashing each scanline as a string_view of width * sizeof(QRgb) bytes in an unordered_map and using try_emplace, so the first occurrence wins. I could compare each row only to the previous one, but that misses repeats separated by gridlines, and a hash map catches all of them. The one-off cost lands only on background invalidation, not per frame. The painter has to finish before scanlines are read, so I end bp explicitly before indexing. The string_view keys point into the image itself, and the map is local to the function, so that is fine. The stored pointers stay valid only while d.background's buffer is not detached or reallocated. I rebuild the table every time it is redrawn, which covers resize and dpr changes. Any other write to background would need a look. The new member backgroundRows goes into Impl next to background.

RestoreFrame then reads src[y] + x0 instead of computing an offset with stride. That also stops relying on the frame's stride matching the background's. A test should check that restored frames are byte-identical to before. It should use backgrounds with repeated, non-adjacent duplicate rows and a resize that rebuilds the table.